Section types are passed around as bare ints named sechType, compared against loose constants such as core::SechEqualAnglesCross, with 0 meaning none. This makes it easy to pass the wrong number or mix them up with other ints. Section types should be a distinct type throughout the calculation inputs, so misuse is caught at compile time.

Today SectionCheckInput holds the section type as `int sechType = 0`. Only its comment says what it is for: crossed angles take the larger length for both λ. Callers such as checkSectionOf copy `m.sectionType` into it. Other structs do the same, including RowReading, ResultTexts, LocalCheckMember and GridKey, and fillerPlateRadius and memberGrid take int parameters. Comparisons go against the loose core::Sech* constants. Because every one of these is an int, nothing stops a row index or a list number from landing in that slot.

I'm switching every holder to the scoped enum core::SectionType together, with None as the default in place of 0, and including core/SectionType.h where needed. Doing it in one sweep means there are no int-to-enum casts at the boundaries. Wherever the comparison to RectHollowA/B or the angle types is made, it has to use the enum values. A test should pin down that the crossed-angles case (EqualAnglesCross) still takes the larger effective length for both λ. It should also check that a default-constructed input with None behaves as 0 did before.